Backup, drill and verification code passes UTF-8 path strings straight to std::filesystem calls. When a database, dump or copy path holds non-ASCII characters, size checks, deletes and renames can miss or misread the file. Every filesystem call should handle such paths correctly.

In DrillAccess, the Access drill reads the copy's size with fs::file_size(copy->file, ec), where copy->file is a std::string. Building an fs::path from a narrow string makes the library interpret the bytes in the native narrow encoding. On platforms where that encoding is not UTF-8, probably Windows, a non-ASCII name becomes the wrong path. The lookup then fails silently through ec, and outcome.size ends up wrong. The project already has a conversion helper, platform::FsPath in platform/path_text.h, so I include that header and wrap the path with it. I prefer this over building fs::path inline, because it keeps the encoding rule in one place. The other backup, restore and offsite code is getting the same treatment.

Nothing else in this function changes. CheckDumpDigest takes a RunRecord and FileExists takes a string, and whether they convert paths themselves is worth checking. A test should drill an Access copy whose path contains non-ASCII characters. It should assert that outcome.size matches the real file size and is not the all-ones value that file_size returns on an error.